In the random-input key decoding test, the local character table is named ALPHABET, in all caps. That looks like a macro and doesn't match how constants are usually named in this codebase. It should be renamed to the usual constant style so the test reads consistently. The test's behaviour must stay the same.

The test RandomInputAlwaysDecodes keeps a static constexpr char array named ALPHABET. It holds escape bytes, brackets, digits, letters and a few UTF-8 lead and continuation bytes. Random strings are drawn from it: indices come from a uniform distribution over 0 to sizeof minus 2, which leaves out the terminating NUL, and lengths run from 1 to 40. ALPHABET is macro-style casing. For a constant, the k-prefixed camel form, kAlphabet, is the expected convention, and other code probably follows it. I'm treating it purely as a rename. The string literal's contents stay byte-for-byte the same, and so do the seed 12345, the 20000 rounds and the distribution bounds.

The name shows up in three places: the declaration, the sizeof expression for the pick bound, and the indexing inside the string-building loop. All three have to change together, or the test won't compile. Other files may get similar renames, but I'd need to check them separately rather than assume. The test's behaviour must not change. The same seed produces the same inputs, so the existing assertions still pin down that decoding always makes progress.